The temp-file tests assume a Unix machine. With TEMP and TMP cleared they expect the temp folder to follow TMPDIR. New temp files are expected to land in a folder set only through TMPDIR. Their directory is compared as an absolute path string. On Windows none of this holds, so the suite fails there. The tests should describe the correct behaviour on both Windows and Unix.

Today systemTempFolderLast clears TEMP and TMP, points TMPDIR at the test directory, and expects TempFolder() to return that directory in native separators. That matches Unix. On Windows, with neither TEMP nor TMP set, the fallback is "C:\TEMP". That folder is created if missing, which is what the new fallbackTempFolder in the platform header describes. So I branch on Q_OS_WIN. On Windows I expect the literal "C:\TEMP" and also check that it exists as a directory. On Unix the current expectation stays.

newTempFilesAreCreatedAndDistinct only sets TMPDIR. Windows builds its temp folder from TMP and then TEMP, so the files would land somewhere else. I set all three variables to the test directory, which keeps one test body for both systems without any #ifdef. The closing path check compares absolutePath with m_dir.path(). That is brittle: Windows may hand back short 8.3 names or different casing, and macOS' temp directory may sit behind a symlink. Comparing canonicalPath of the file with the canonical path of m_dir settles both cases. The test still has to pin down that the two names differ, that both files exist and are empty, that they start with "zol", and that both are deleted afterwards.